The BMP reader's tests cover a pixel offset that points inside an 8-bit palette, but not one that points exactly at the palette's start, where the head ends. That boundary is where a reader decides whether an offset is "too low" and the pixels follow the palette. It should be pinned so that such pictures keep reading their pixels from the palette's own bytes, as ImageMagick and GraphicsMagick do.

The reader treats offsets below the head's end as bogus and reads the pixels after the palette. The existing case built by dentroDeLaPaleta, at 14 + 40 + 8, is plainly inside the palette. An offset of exactly 14 + 40 sits on that threshold, so an off-by-one in the comparison (for example "not above" where "below" is meant) would slip through unnoticed. I am adding a case at that offset. I still need to check that the reader's test there is a strict "below".

I build the picture with bmp::conCabeceras as 8 bits, 3 by 2, with four colours, and then move the offset with conDesplazamiento. The colours are chosen so that the palette's first eight bytes, taken as rows of three indices plus one byte of padding, are themselves valid indices below four. The expected colours then tell the two readings apart: 0xFF010203 gives the bytes 03 02 01 FF for the bottom row, so the indices are 3, 2, 1. The top row gets 1, 0, 3. With rows stored bottom-up, the expected string lists the top row first, as "030001 010203 336699 / 336699 ff0000 030001". If the reader wrongly took the bytes after the palette, it would get 2 3 0 … and yield different colours. The fuzz seeds get a matching file at 14 + 40 as well.